The trailing comments on the main-channel and title fields of WorkbookRecord are aligned one column wider than the project's formatter lays them out. The struct should match formatter output, so formatting runs leave it unchanged and real edits nearby don't pick up stray whitespace noise.

WorkbookRecord holds a reference to the RecordStore, the six channel summaries, and a block of main-channel and title fields. Each of those fields carries a trailing comment. The comments are aligned to a column that leaves two spaces after the longest declaration, `bool mainRangeMixed = false;`, where the formatter wants one. The other files I am touching are being brought in line with the same formatter: long calls are wrapped, one-line `case` bodies are split, and the `HeaderRow` comment is realigned. This struct should follow suit.

The fix is to shift all seven comments left by one column so they line up one space past the longest declaration. I won't reword or reorder anything. Field names, default values (0, false, empty QString) and comment text all stay exactly as they are, so layout and behaviour don't change. Nothing needs a new test. The only thing to confirm is that running the formatter over the file afterwards produces no further edits.